When a source is read alternately at two places far apart, after having first been read at a third place, the range reader seems to drop and reopen its transfers again and again instead of leaving one transfer at each place. Each reopen costs a new request and a new start-up, so this pattern should keep both transfers streaming. When a new transfer is unavoidable, it should replace the one that was read from longest ago.

CRangeReader has two range transfers to work with. When a read lands where neither transfer can serve it, one of them has to be restarted at the new offset. I suspect the choice of which one to restart does not follow which transfer was read from longest ago. It probably prefers a fixed slot, or whichever one did not serve the previous read. Either way, a read at 1'000'000 followed by alternating reads at 4'000'000 and 7'000'000 can end up moving the transfer that the next read needs. That turns every read into a fresh open. The fix is to track when each transfer was last read and evict the stalest one. A rule based on nearest offset or on a fixed slot would still fail with this pattern. I need to check that the kept start (the reader is built with 1024) stays out of this choice, because it is filled separately.

The test should count opens across both in-memory transfers. The first read at 0 fills the kept start. After that come 1'000'000, then 4'000'000 and 7'000'000. At that point the total should be three. Then I run ten rounds of 4096-byte reads that alternate between the two later places, each one advancing its offset. The total must still be three at the end. That proves the transfer used most recently is never moved away, and that each place keeps its own transfer.